The client trusts whatever data size the server announces in a headers frame. It holds the whole message in memory until it is complete, so a huge announced size is accepted. When an incoming message is dropped, the user is never told why. Replies that come as a headers frame plus small data frames can also stall on delayed acknowledgements.

The client should cap incoming message size, tell the user when a message is refused and why, and send small frames without delay.

Right now SocketLink sets up m_netData with a no-op DataError and nothing more. On connect it only sets m_open. Any announced size goes through, and a message NetData refuses is invisible above it. The transport now takes a maximum data size and reports refusals through a MessageRefused callback, and the server already uses both for its own limit. So I set the client limit to NetData::kClientMaxDataSize, the largest picture with room to spare, instead of inventing a number here. I forward each refusal reason to a new public MessageRefused callback on SocketLink. I don't call the user callback directly from inside the transport. The refusal goes through the same event queue as messages and statuses, as a new Refused event kind with the reason carried in RequestData, so DeliverNext hands it out in order with everything else. The header needs that enum value and the callback, documented as covering oversize messages and too many unfinished ones.

On the connected signal I also turn on LowDelayOption. The server does the same with no_delay, so the headers-then-data frames don't each wait on the peer's delayed ACK. Tests should check that a headers frame announcing 99999999 bytes against the client limit leaves no open ID and produces one refusal whose text contains that size.